When any read to the driver gets no answer, the client treats the driver as gone. This happens when the connection drops or the read's timeouts pass. The client disconnects, and the next operation has to probe for the driver again. One slow endpoint, such as the telemetry level, can therefore throw away a connection that is working, and cause repeated re-probing. Only the health read should decide that the driver is gone when it gets no answer. A refused connection should still count as the driver being gone, whichever read hits it. Failed reads should still report "GET <path> failed".

Today a read that ends without an answer always disconnects the API, whether its connection dropped or its timeouts ran out. The existing test pins this down. After a dropped /telemetry/level read, isConnected() is false, the port stays at kFirstPort, and the next getTelemetryLevel() succeeds only after another GET /health probe. SlowAnswerTimesOutAsATransportError also expects a timed-out GET /state to leave the client disconnected. The result is that one endpoint being slow or flaky costs the whole connection, plus a probe on the next call.

The client already has a read whose job is to tell whether the driver is alive: GET /health. The polling side reads it about once a second. When a read such as /state or /devices gets no answer, that says something about that endpoint, not necessarily about the driver. So I want to sort the ways a read can fail. A refused connection means nobody is listening on the port any more, so any read that hits it should let the driver go. A dropped connection or a timeout should let the driver go only when it happens on the health read. On every other read the failure is reported, getLastError() still says "GET <path> failed", and the connection stays.

I could instead keep disconnecting on every unanswered read and just lengthen the timeouts, or disconnect after a number of failures in a row. Longer timeouts make a slow endpoint hold up its callers for longer. A failure counter adds state that duplicates what the health read already tells us. Making health the single judge keeps the rule simple, and it puts the cost of a slow endpoint on that endpoint alone. The other changes that go with this, back-off for a failing poll read and for the device list fetch, then stop a slow endpoint from being hammered, without reaching for the connection.

The edge cases are in how a read fails. A drop or timeout on /health must still disconnect, so that the next operation probes. A refused read must disconnect whatever its path. After the driver is stopped, the next getState() should fail with "Driver not listening on any port (ECONNREFUSED on all ports)" rather than a per-path message. A timed-out read must still come back within its timeouts; the slow-answer test keeps its elapsed bounds of at least 200 ms and under 1200 ms, and only its connected expectation flips.

I will replace the dropped-read test with a table. The cases are level dropped, state timed out, devices timed out, and training progress dropped, all of which stay connected. Health dropped and health timed out disconnect. For the timeouts I force a reply held back 1500 ms, which is past the read's timeouts. Each case reconnects first with connectWithRetry. It then checks that the read fails, the error text, the connected state, and that the port is still kFirstPort. Next it does a getState() with retry and checks that the count of health requests grew only in the cases that disconnected. That last check is the real point of the change: there is no probe unless the driver was let go.

A separate test stops the simulated driver. It checks that a telemetry level read now fails with "GET /telemetry/level failed" and disconnects, and that the next read reports the ECONNREFUSED message. Probably the sim driver needs support for delayed replies for these tests, and the polling tests need to confirm that the client stays connected while a read times out.